The game file reader is too trusting. A file with lone CR line endings reads as one long line, and a byte-order mark spoils the first record. A device, a pipe or a huge binary file is read line by line with no bound on memory, and a file with no game records at all loads as an empty game without complaint. A field holding "nan", "inf" or "1e999" is taken silently as some other number, so the user solves a different game. Reading again keeps the old findings and solutions. Saving a solved game writes derived information sets, which the file should not hold. Non-game input should be refused with a clear message.

Today ReadRecords calls std::getline in a loop and hands each line to ReadRecord. ReadRecord drops one trailing '\r', reads the type code from columns 41 to 48, asks NewElementForRecord for an element and parses the line into it. That gives LF and CR LF, but a file that ends its lines with a lone CR turns into a single line. A leading UTF-8 BOM shifts every column of line 1. getline also grows its string without any limit, so a device or a big binary file can take all available memory. Any line that does not turn into an element is skipped quietly, so random bytes end up as an empty game. ReadGameFile also calls GameFileExists, which probably opens the path, and then opens it a second time. For a pipe, the first open can use up the bytes.

I want to stop using getline and read fixed 64 KiB chunks into a small line splitter that treats LF, CR LF and a lone CR each as a line end. A CR at the very end of one chunk and an LF at the start of the next must still count as one line end, so the "last byte was CR" flag has to carry across calls to Feed. The same splitter can watch the running byte total and the length of the current line, and refuse the input once it passes 256 MiB in total or 1 MiB on a line. The BOM is removed only from line 1. At the end the splitter checks the bytes it has seen: if there were some but none of them formed a game record, it refuses the file as not a game. An empty input stays valid. Choice and header lines count as records even though the reader builds no element for them, because the program writes them itself.

For the numbers, ParseFloatField alone cannot tell "0" apart from garbage. So before parsing, I check the real-valued field of the record types that have one, using the new IsUnreadableNumber helper. That field sits at column 65, 8 wide for moves and cells and 16 wide for the others. A tiny value like 1e-999 still has to be accepted, because it underflows to zero instead of overflowing. Every refusal is raised as a TFileError that carries the file name and, where it helps, the line number. ReadGameText passes "(text)" as the name. I move the in.bad() check inside ReadRecords so both entry points share it.

ReadGameFile should open the path just once. The only test before opening is whether the path is a directory; anything else gets a single ifstream. Before reading, ClearDerivedLists has to free the findings, solutions, pending values and similar lists, so that reading into a reused document starts clean.

On the save side, GameFileText currently skips only Temporary elements, while NumberIn has its own lambda that also leaves out choices. Derived info sets, the audit's one-node sets, get written and then come back as real elements. I put one shared IsSaved predicate in TGameForm32 and use it in both places, so that the numbering matches exactly what gets written. Relinking should probably look up moves and strategies by the numbers they had in the file, through ElementAsRead, but I still need to check that part.

The tests should cover each line-end style with a BOM, empty input, a block of zero bytes, UTF-16 text, an over-long line and the line number in its message, each unreadable number next to the accepted 1e-999, a second read leaving no findings behind, and solved examples that save and read back to the same listing and the same info count.